Today the plug-in bridge on WebKitGTK owns the only way to reach the app's documents. It has its own script world, relay script, message handler and per-document secret. Other parts of the container that need to deliver something to the app's current document cannot reuse it without building a second copy. Tearing the bridge down also wipes every user script from the view's content manager, including scripts that other code added. The bridge should ride on a page channel owned by the view. Its answers must still reach the right document, and its teardown must remove only what the bridge added.

Right now the WebKitBridge constructor takes the app origin and builds everything itself. It trims the port off the origin to make a URL pattern, then injects two scripts. One is the page script, which goes into the page's own world. The other is a relay, which goes into kWorldName. The bridge registers a script message handler in that world and connects to its signal. The relay creates a random secret for each document. It stamps every message with that secret and with window.origin, and handleMessage checks both. deliver() finds the sender's secret and calls a deliver function inside the bridge world. The destructor calls webkit_user_content_manager_remove_all_scripts, which drops every script in the manager, not just the bridge's two.

The view now needs to dispatch events to the app document on its own, through dispatchToAppDocument. That needs the same machinery: a world out of page scripts' reach, per-document secrets, an origin check, and a record of which document is current. I could leave the relay in the bridge and expose it to the view, but then the view would depend on the bridge existing. I could also run two relays in two worlds, but that duplicates the secret handling and the origin check. Instead, the view owns one page channel when it is given an app origin. The bridge becomes a client of that channel. It takes the channel from view.pageChannel(), so a view without an app origin cannot host a bridge, and the header comment says so. kWorldName becomes an alias of the channel's world name, so existing users of that constant keep working.

Inside the bridge, the relay script, the handler name, the deliver function and onScriptMessage all go away. The page script still goes in, but its exec event name comes from WebKitPageChannel::kSendEvent, so it lines up with the channel's relay. I add the page script through addUserScriptForOrigin, which has to return the WebKitUserScript so the destructor can hand it to removeUserScript. The destructor also clears the message and refusal handlers it set on the channel. replaceAll moves to a shared text helper, because the channel needs it as well.

The channel now does the origin and shape checks, so handleMessage receives only a document secret and a message. The bridge forwards refusals to onRefusal_. The "hello" messages no longer reach the bridge, so I rename its state to commandDocument_: it means the last document that sent a command, not the current one. When a different document sends a command, answers still pending for other documents are dropped.

For deliver(), there are two cases. If the callback identifier maps to a document, the answer goes there through channel_.send, and the entry stays only while keepCallback is set. If it does not map, the answer is on a fixed channel and goes through sendToCurrentDocument. The old early return when no document had spoken yet now depends on how the channel handles having no current document. I need to check that it drops the answer rather than queueing it.

Tests should pin down several things. A command's answer reaches the document that sent it even after the view has moved on. A keepCallback answer keeps its route, and a final answer removes it. A fixed-identifier answer goes to the current app document. A command from a second document drops the first document's pending routes. Destroying the bridge leaves other user scripts and the channel itself in place. Messages from other origins still come back as refusals through onRefusal_.